The phone/tablet cases in the Questionlist row-height test are positional aggregate initializers full of bare numbers and booleans. A reader cannot tell which value is the row height, half height, text height or combo choice. The table should be self-describing so mistakes are obvious.

Right now each entry in the cases array is a brace list like "phone", kPhoneSize, true, 120, 60, 72, true. The field order of Case decides what each literal means. The two booleans and three integers sit next to each other, so swapping phone with colourCombo, or row with text, compiles quietly and only shows up as a confusing test failure. I want to switch to designated initializers naming name, size, phone, row, half, text and colourCombo, giving one field per line.

The values stay exactly as they are: 120/60/72 for the phone, 96/48/48 for the tablet, and colourCombo true only for the phone. So the behaviour of the test doesn't change. Designated initializers have to follow declaration order, so the Case struct's member order must match this sequence. I need to check that against its definition. The project also has to build as C++20, or with an extension that accepts this syntax, which I should confirm in the build settings. No new assertions are needed.